Every time a compiled tree is evaluated, each function call in it looks its name up again, first among the engine's own functions and then across the libraries. Repeated evaluations of the same tree pay for this lookup every run. A call should remember what it resolved to, and should still see functions the engine adds and libraries that are added or removed between runs.

Today the evaluator's three call sites all go through CallFunction with just a name. These are the dtFunc data case, the word that falls through to a function call, and Call. TFunctionCaller::Call then runs Find on every evaluation. For a tree that is calculated many times, that name search is repeated work. The benchmark text «sqrt(a) + own(b)» exercises both kinds of call: one from a library and one of the engine's own. I will pass the node index through a new CallNode so that the caller can keep, per node, what Find reached. The cache is kept like FMemo. It only applies to the engine's own FNodes, and not when FMemoOff is set.

A cached entry is valid only for the engine's FGeneration. For a library function it is also valid only for the library view's generation. The generation is checked only after the view is entered, so the library is still alive when it is run. On a mismatch I leave the view and look the name up again. The test should run one tree several times while libraries are removed and added and the engine gains new functions. It should check that each run reaches the right function.